The batch window test claims that every shown control has text in both languages, but it only checks buttons, in whichever language is already active. It also counts a control as shown merely because it is not hidden. I want the test to really cover English and Chinese, and to check labels and group box titles as well as buttons. Then a missing caption in either language file gets caught.

Right now the check walks window->findChildren<QAbstractButton*>() and skips anything where isHidden() is true. It runs once, in the current language. So the comment's promise of "both languages" goes untested. Labels and group boxes are never looked at, even though they carry translated text too. Using isHidden() is also off, because it only tells me whether the widget itself was hidden. A child of a hidden panel still passes. To test what the user actually sees, I need isVisible().

My plan is to loop over English and Chinese. For each one I set app().languageIndex, reopen the window with open(), and click CommandFun so the extra panel it controls is shown and gets checked. Then I look at visible buttons, visible labels and visible group box titles, and report the objectName for any that is empty. LabelStatus is a likely exception: it is probably a status line that starts out blank. If so, it has to be left out on purpose or the test will fail for no real reason. Reassigning window each time the loop runs should release the previous instance. I still need to check that the fixture's language state doesn't leak into the other tests.